A derivative expression currently gives values at points where its function has none. For example, the derivative of sqrt(x) comes out defined for negative x. Text that fails the syntax check also still produces values and a plot. I want a derivative to be NaN wherever its function is NaN, and malformed text to be NaN everywhere. That way nothing is drawn or computed that the user never actually asked for.

Today CExpression::Compile decides m_bWellFormed only from whether m_program.Build succeeds on the postfix tokens. It never consults CheckSyntax. Text such as a lone '.' therefore still builds a program and evaluates to something. I'll require CheckSyntax(m_strCoded) == 0 as well. When the check fails, I'll reset m_program to an empty CProgram so every evaluation path yields NaN. IsWellFormed's comment has to mention the syntax check. The derivative test about a lone decimal point now expects a nonzero check result, and the evaluation tables need updating to match.

For the domain, I'd rather not rewrite the derivative text to embed the function. Instead I'll give the expression a copy of the function's compiled program and run it alongside. Wherever it returns NaN, the result is forced to NaN. This happens in Evaluate and, via a reusable buffer, in EvaluateMany. x and y may alias there, so the domain pass has to run before y is overwritten. The shared stack must grow to the domain program's depth. SetExpression clears the restriction. Tests should check that the derivative of sqrt(x) is NaN at negative x and finite at positive x, and that malformed text is NaN everywhere.